The leak check compares what a test left open against what was open at its start, using two separate snapshots and two different comparison styles. It belongs in one place. The process census should keep to child processes and what the process runner needs, and drop the descriptor listing that only the leak check uses.

Today this file exports OpenDescriptors, which reads /proc/self/fd and maps each descriptor number to its readlink target, falling back to "?". It skips dot entries and the directory's own descriptor. The header describes the whole module as counts of what a test may leak. The leak check is the only user. It keeps a map of descriptors and a vector of child pids, then compares them in different ways: by number plus target for descriptors, and by a linear find for children. I want the leak check to build a single set of readable strings, such as "descriptor 5 (pipe:[123])" and "child 42", and diff them as a set.

So the descriptor scan moves into the leak check with its skip rules unchanged. This file loses OpenDescriptors and its climits include, and the header drops the map include and rewords its comment. One thing changes: a leaked child is no longer reported with its state letter, because the state can change between the two snapshots and would make the entry mismatch. The entries are compared as whole strings, so a descriptor that keeps its number but changes target still shows up as a leak. A test should pin down that output.